Every Qt test suite builds its own process-wide application object with a copy of the same static argc/argv boilerplate. Each copy differs a little: some check for an existing instance and some do not. The launched-app helper should get its application the same way as the other suites, keep its "lunavel" program name, and still prepare the video environment the way main() does.

Right now qtApplication() keeps its own static argc and argv naming "lunavel". On first use, in a lambda, it calls play::VideoModule::prepareEnvironment() and sets Qt::AA_ShareOpenGLContexts, then creates a QApplication. If some other code already made an instance, it returns null and falls back to a qobject_cast of QCoreApplication::instance(). The other suites each carry their own version of this code with their own program name, and only some of them check for an existing instance. I want all of them to call one shared application<T>(name) helper. The name argument is optional, since the UI suites call it without one, and there is a newApplication<T>() for the startup suite, which deletes its app on teardown.

The video setup has to happen before the application exists, so I leave it here, guarded by a check that QCoreApplication::instance() is null. After that I call application<QApplication>("lunavel"). I need to confirm that the shared helper returns an existing instance and does not build a second one. I also need to confirm it handles an instance that is only a QCoreApplication, which the screensaver and run-loop suites ask for. A test should check that the program name stays "lunavel" and that calling qtApplication() twice gives back the same object.